When the updater window is destroyed while an update is running, the worker must end through the abort. Today, ending the dispatcher at window close makes the close wait for any dispatcher call already under way. That call can be stuck sending a reply to the pedal, and the close then stalls behind it. The close should not wait on the dispatcher. A reply received before the close must still never overwrite the abort, because the update-mode wait has no time-out.

Right now OnDestroyWindow closes both ports, then takes dispatchMutex_ to clear dispatching_, and only after that sets windowGone_ and stores kStatusAbort. PollTimerProc holds the same mutex for the whole PollReplies call. Taking the lock does make the close wait out a tick in progress. But PollReplies can block inside a send, for example while answering the pedal's own identity request. The close, and the UI thread with it, then waits on that send. What I need is for a reply queued before the close never to override the abort. Mutual exclusion isn't needed for that.

So I'm dropping the mutex and dispatching_ and using windowGone_, which OnDestroyWindow already sets before it stores the abort. The tick returns at once if windowGone_ is set. Otherwise it runs PollReplies and checks windowGone_ again afterwards. If the window went while the call was running, the tick stores kStatusAbort itself and sets the signal. If the second check still sees false, then every status the tick stored comes before the close's windowGone_ store, so the close's own abort lands after it. I also need to remove the mutex include and the two members, and update the header comments.

The test should cover two cases with production time-outs. One is a tick after the close that meets a reply still queued. The other is a tick held in a manually completed send while the close happens. In both, the worker has to end and the hub, driver and timers have to be released.